Recording a visit writes straight to the records database from the device path. A slow, locked or unreachable database can stall configuring a terminal or leave a run hanging at the end. Records should instead be kept on disk and written in the background, so configuring never waits on the database and a run always ends in bounded time. Anything still unwritten should be kept and written later, not lost.

Today the recorded-session tests build the `CVisitRecorder` from a location, the port name "COM7" and a callback that forwards log lines to `device->PostLog`. They then assume every read and change of the visit is in the store once `Device().Shutdown()` returns. In the unwritable-record test, they assume the "设备档案无法记录" failure line is already in the log once the device is idle. Both assumptions only hold while writes happen synchronously. Once the recorder hands rows to an on-disk queue and a background writer drains it, those tests would race the writer. So each fixture gets its own queue file, `outbox.sqlite` under the test's temporary directory, plus the default timing, so no two tests share pending rows.

After shutdown, the tests must wait for the recorder to drain, with a generous bound of 30000 ms, before opening `CRecordStore`. The signal-meter test needs the same wait. Because the write failure is now reported asynchronously, the unwritable test also waits until the failure line appears before counting. It still has to pin down that the failure is logged once and that configuring carries on. The batch runner probably needs a single shared deadline across ports, with visits still pending left in the queue. I should check how its report then marks them.